The first-name memory is rewritten through a scratch file that every caller must name, and every caller passes the same fixed `Temporaire.txt` in the data folder. A leftover from an interrupted run can sit under that name, or block the save. The date and time checks answer 0 or 1, so callers and tests read a numeric code where a yes/no is meant. I want saving a first-name to need only the memory file and the record, and to leave nothing behind on failure. I want the date and time checks to read as plain valid/invalid answers. The tests should follow the new shapes.

Today `Prenoms::Maj_Prenom` takes three arguments: the first-name list, a temporary path and the record. The tests always pass `env.ctx.path("Temporaire.txt")`. The function replaces every line of the callsign, or appends the record, or creates a missing file. It refuses when the target exists but cannot be read, and in that case the test checks that the temporary file does not exist afterwards. Because the scratch name is fixed and chosen by the caller, one stale `Temporaire.txt` from a killed process sits right where the next save writes. The fixed name is also a coupling that every call site has to repeat.

The journal code probably already has, or is gaining, an atomic rewrite: `TextFile::rewriteLines` and `FichierAtomique`. The new test for them shows that leftovers under the old fixed name, under unique names, or as directories are ignored rather than reused. It also shows that failed writes leave the directory listing unchanged. So I want the first-name save to go through that path and drop the temporary parameter entirely. The new entry point is `Prenoms::memoriser(prenoms, record)`. I could keep `Maj_Prenom` and just ignore its second argument, but then callers would keep building a meaningless path, and the old name would no longer describe what happens.

In the same pass, `Controles::Controle_Date` and `Controle_Heure` return 0 for valid input and 1 otherwise. That inverted convention invites mistakes at call sites. Renaming them to `dateValide` and `heureValide` with a bool result makes the intent readable. The accepted and refused inputs stay exactly as before. That includes 29/02 in years 24 and 00 but not 23 or 99, days and months of zero, 31/04, and malformed strings like "1/1/2015", "0a/01/15" and "12h30". The message checks further down this test use the namespace and are unaffected.

The test support header is changing as well. `support/Doubles.h` becomes `support/Journal.h`, and `TestEnv`, with its `ctx.path(...)`, becomes `DossierCarnet` with `path(...)` directly on the fixture. The `Fichiers` fixture and the lookups of `absent.csv` and `Liste_Prenom.txt/garde` move to `env.path`. `env.writeFile`, `env.readFile`, `env.station` and `env.dir` keep being used as before. Other test files make the same switch, and the ADIF tests move from `ADIF_SP` to `Adif::enregistrement`. The menu-driven ADIF export tests leave that file, so I should check where export coverage now lives.

For edge cases, the replace-all behaviour must hold. Two `F6ABC` lines are both rewritten to "04 D", the `F1AAA` line between them is untouched, and `F5XY` with an empty department is appended with the accented name stored as a single Windows-1252 byte. A removed file must be recreated holding just the new record. A `Liste_Prenom.txt` that is a directory must make the save fail, keep the `garde` subdirectory, and leave no `Temporaire.txt`. I still keep `tmp` in the fixture only for that last negative assertion, since the stale name should never appear.

The tests should pin down the boolean checks over the same valid and invalid inputs. They should pin down the exact bytes of the first-name file after replace, append and create. They should also confirm that a refused save neither overwrites the blocking directory nor leaves a scratch file. Any production callers of `Maj_Prenom`, `Controle_Date` and `Controle_Heure` still need a look, so that they move to the new names and drop the temporary path.